The meter simulator can only garble frames at random rates, and it can cut the line only after a fixed time. That makes several failure cases hard to reproduce on purpose: a meter whose live unit keeps changing, live frames that start failing their checksum from a known point on, a download that stalls partway and then carries on, stray bytes arriving between stored records, and a cable pulled while the client is still reading a download. I want each of these available from the command line, deterministic and repeatable, so the client's handling of them can be exercised and tested.

Today sendLive builds one live frame from options.reading, passes it through damaged(), and queues the result right away. The only faults are the random garbage and bad-checksum rates. handleCommand answers the "12" download command with a loop that queues every stored record from 1 to options.stored in one go. No option lets me say "from frame N on", "pause here", or "unplug at this record". The new SimOptions fields (flipUnit, badChecksumFrom, pauseAfterStored, pauseMs, strayAtStored, strayBytes, unplugAfterStored) and their command-line options elsewhere supply the parameters. This file has to act on them.

For live frames, the unit flip is simple. When flipUnit is non-zero and liveSent is odd before the increment, I override reading.unit, so every second frame carries the other code. For the checksum from a given frame on, I want a deterministic fault layered on top of the random one. So I keep the damaged frame in a local variable, increment liveSent, and then, if badChecksumFrom is positive and liveSent has reached it, I XOR the last byte with 0x5A. The checksum sits in the last two bytes no matter what garbage damaged() put in front, so flipping the final byte always breaks it. If damaged() already marked the note " bad-checksum", I leave the frame alone. Flipping again could restore a valid sum, and the note would be duplicated.

For downloads, I pull the stored loop out into sendStored(first, last) so it can run in two parts. It also queues options.strayBytes and prints a note right before record strayAtStored. handleCommand takes last as the smaller of stored, pauseAfterStored and unplugAfterStored, ignoring whichever of the two is zero. If the cut comes from unplugAfterStored, it starts the unplug watch. Otherwise, when records remain, it prints a pause line and uses a QTimer::singleShot of pauseMs to send the rest. sendStored returns early if the client has gone in the meantime, so a late resume does no harm.

The unplug timing is the subtle part. If I unplug as soon as the bytes are queued, the client may never have read them, and the test would show a truncated transfer rather than a pull mid-read. So unplugWhenRead polls every millisecond. It waits until outgoing is empty, then watches the terminal's input queue. unreadByClient opens the slave side through ptsname(master) with O_NONBLOCK|O_NOCTTY, asks FIONREAD, and closes it again, since that descriptor shares the queue the client reads from. I record peakUnread once everything is written. When the count falls below the peak, the client has begun reading, and I unplug. Written bytes can reach the queue a little late, and a fast client can drain it before I look. To cover that, ten looks in all at an empty queue after the flush also count as read. I need emptyLooks and peakUnread as members, plus sys/ioctl.h.

Edge cases: unplugAfterStored larger than stored just means a full download with no unplug. The watch only runs when last equals unplugAfterStored. If both pause and unplug apply, the smaller one wins. The stray record may fall in either half. The live path of the bad-checksum logic has to hold up even when damaged() prepends garbage.

Tests, probably driving the simulator binary, should pin down a few things. Alternate live frames carry the flip unit. Every live frame from badChecksumFrom on fails its checksum, and none before it fails for that reason. A paused download delivers all records in order after the pause. Stray bytes arrive exactly before the chosen record. The unplug happens only after the client has received the chosen record, never before.